The manual entry dialog for stand-alone meter readings writes to the database while it is still open. Each row the operator completes goes straight into StandAloneData inside a transaction that stays open for as long as the modal dialog shows. Only Cancel or a failure rolls it back. Nothing should reach the tables until the operator presses OK. OK should then store everything at once, or nothing if the server refuses a row, and the dialog should stay open so the row can be corrected. Reading cells should also refuse negative numbers, and account codes should be kept the way the decoder keeps them.

Today EditingCommand holds the database and opens a transaction before the dialog. Its prepareInTransaction step runs inside that transaction, and showModal runs inside it too. StandAloneReadings stores a row whenever post() succeeds: moving down, appending, or typing into another row all store it. The tests reflect this. One opens a db::Transaction around the dialog and counts rows through the program's own connection. Another expects the first typed row to be in StandAloneData before OK. On Cancel or an exception, EditingCommand rolls the whole transaction back.

The problem is the lifetime of that transaction. It stays open for however long the operator looks at a modal dialog, which probably holds locks on tables that other runs also stage into. The design also makes a server refusal awkward: the refused row is left pending inside a live transaction. I want the dialog to work purely in memory. post() should only keep a row in the model, and pendingRow() and rowCount() should describe what is kept. A separate step, write(database), should put the kept rows into StandAloneData. acceptOk should call that step inside a short transaction of its own, and a failure in it rolls back. EditingCommand then no longer needs the database at all. Its constructor drops the db argument, prepareInTransaction and the Failing::InTransaction case go away, and its test asserts that no transaction is open while showModal runs.

I could keep the long transaction and merely defer the inserts. That would leave the lock problem in place, so the transaction belongs around the write at OK and nowhere else. Cancel becomes trivial, because there is nothing to roll back: other runs' InputData and StandAloneData rows stay untouched, and so do this run's. A failure thrown from the dialog must still show texts 146 and 147, and nothing is written there either.

The refusal case needs care. A code longer than its column is refused by the server only at OK. The box must show why and the dialog must stay open. The row stays in the grid (rowCount 1) so it can be corrected, and nothing at all may have been written. To make that checkable, the test stages older rows and expects StandAloneData and InputData to still hold 2 each. After the code is corrected to 1001, OK stores it, giving 3 rows and exactly one for 1001. SA2 still gets no MachineClicks row and no message.

Two input rules tighten while I am here. readingValue should take only 0 to 2147483647 in a reading cell, with empty still meaning NULL. Today it accepts whatever wholeNumber accepts, including negatives. wholeNumber itself keeps allowing signs, so the data-driven test needs a separate "reading" column. I also add rows for zero and for a ten-digit number, which must be refused. Separately, account codes should be trimmed the way the decoder trims them, so that " 1001\t" stores as the same account as "1001". The row-completion test gains that case, and it now calls write explicitly before counting StandAloneData.

The tests should pin down several things. Nothing is in StandAloneData before OK, even after edits, deletions and dropped untouched rows. acceptOk({}) then leaves exactly the 1002 row. A refusal at OK writes nothing and keeps the row. Cancel and failures write nothing. Reading cells reject negatives and accept empty. The grid-level test comments change from "stores" to "keeps", and other callers of EditingCommand and StandAloneReadings still need a look so they follow the new construction and the OK-time write.